Whenever the window of the rates in force comes up, the user expects to type a date at once and have it land whole in "Dal", replacing the date already there. Today that does not hold on every path: Ctrl+T, Ctrl+T again after typing in "Capitale", the notice's button in the main window, and opening at start with --tassi-vigenti. Keystrokes can end up in the wrong field or mix with the old date. On a small screen, such as 1024 × 600, the window can also open partly outside the usable area. Both need fixing and covering by tests.

Right now the constructor of RatesInForceWindow gives `dal_` the focus once, at the end. Before that it resizes to its size hint, widened to at least 720, and centres itself through `Modulo1::CentraForm`. That covers only the first opening. When the window is brought back, the focus probably returns to whatever field last had it, for example "Capitale" after the user typed there and pressed Escape. The next date would then go into the capital. Even when "Dal" gets the focus, its current date is not selected, so typing into the masked edit does not clearly replace it. The open-at-start path and the notice's button reach the window another way, and I still need to check that each one ends with "Dal" focused and active.

What I want is one entry point that every path calls. It brings the window forward, gives "Dal" the focus in a way suited to typing, and selects its whole content. I prefer that to patching each caller with its own `setFocus`, because four separate call sites would drift apart again. Size is a separate problem. The size hint can be taller than a small screen allows. The window should shrink to fit the available area, not the full screen, and the periods list should keep a minimum height of a few rows that scroll. The form runtime probably needs to report the available area so the centring can use it.

For the test of "Dal" I want one data-driven case per way of opening. The "again" row opens the window, types "1000" into "capitale", escapes back to the main window, and then presses Ctrl+T. The notice row first runs a calculation in the main window with 10000 from 01012015 to 01012020, waits until "AvvisoApri" is visible, and clicks it. The start row calls `Started(true)`. Each row then waits for the window to be active and for "Dal" to have focus; this has to be a QTRY wait because activation is asynchronous. It types "05/05/2019" and checks that `Text()` reads "05 / 05 / 2019" exactly. It also checks that "capitale" is unchanged, which is what catches keystrokes leaking into another field.

For the screen test, I open the window with Ctrl+T and compare its frame, not its client rect, against the primary screen's `availableGeometry`. The frame must fit entirely inside. I log both sizes so a failure at 1024 × 600 shows how far off the window was.